The INI write test expects a section created empty with createProfileSection to show up in getProfileSectionNames. Wine, unlike Windows, lists a new empty section only once it has keys, so the test fails there for reasons unrelated to our code. It should check only what holds on both: creating an existing section empties it, and creating a new one succeeds.

Today the test creates "three" along with the other writes, expects the names to read "one;two;three;", and expects getProfileSection on "three" to fail because the section is empty. That name listing depends on the platform's profile implementation. Wine keeps a freshly created empty section out of the list until it has a key, so the middle assertion depends on where the test runs. I don't want a branch per platform in the test, and I don't want our wrapper to fake a listing the platform does not keep.

So I move section creation after the reads. The names then come only from keyed writes and read "one;two;". Then I call createProfileSection on "two", which already holds n=-5, and check that getProfileSection on "two" now fails. That pins the useful behaviour: creating a section that exists clears its keys. I still create "three" and check only that the call succeeds, not where it appears in the list. The other reads of "one" and of n in "two" run before the clear, so they keep their current expectations.